The AV1 encoder can only make 8-bit standard-range video: it always signals BT.709 primaries and transfer with the BT.601 matrix, and it accepts only NV12 or I420 pictures. We need PQ and HLG output as well, 10-bit BT.2020 from P010 input. For PQ, the stream should also carry the mastering display and content light level metadata, so HDR players show it correctly.

Today Av1Encoder::Open sets encoder_bit_depth to 8 and fixes the colour fields inline: BT.709 primaries and transfer, BT.601 matrix, studio range. EncodePicture repacks every picture to I420 before handing it to SVT-AV1. The transform now passes the output type's dynamic range through the settings, and P010 pictures can arrive, so this encoder has to follow the range. Growing Open with more branches would bury it. I'd rather pull the colour choice out into a private SetColours that takes the EbSvtAv1EncConfiguration. That needs only a forward declaration in the header, so the SVT headers stay out of it. SDR keeps its current values. HDR uses BT.2020 primaries with the BT.2020 non-constant-luminance matrix, and either HLG or SMPTE 2084 transfer. The profile stays main, since 10-bit 4:2:0 fits it.

For PQ, I'd feed the shared HdrStaticMetadata values through svt_aom_parse_mastering_display and svt_aom_parse_content_light_level as decimal text, and throw if parsing fails. Repacking has to handle P010 into planar 10-bit. I should check that the picture's bit depth matches the range, so an 8-bit picture into an HDR encoder is rejected. Tests should check that the sequence header carries 10-bit and the right CICP values for PQ and HLG, that PQ has the metadata OBUs while HLG lacks them, and that SDR output is unchanged.